The value 64 for a bad command line is written out by hand in several places: the GUI entry point, the radio tool, and the CLI exit codes. If one copy changes or a new tool picks a different number, scripts that check exit statuses get different answers for the same mistake. All the tools should share a single definition of these statuses.

The GUI main defines its own `kUsageError = 64` in an anonymous namespace. It returns it for an unknown option and for an unknown virtual radio version. The radio tool has a separate `kExitUsage = 64`, and `CliExit` spells out `kUsage = 64` and `kOk = 0`. These are three copies of one contract that nothing holds together. I want a small platform header, ExitStatus.h, with `ExitStatus::kOk` and `ExitStatus::kUsage`. Each program then refers to it instead of keeping a local constant.

I keep `CliExit` as a namespace and alias its values to the shared ones. Its callers stay unchanged, and values that only the CLI uses, like `kFileError = 2`, stay there. In this file I drop `kUsageError` and return `ExitStatus::kUsage` at both sites. The numeric value must stay 64, so nothing changes for callers. A test should check that an unknown option and a bad radio version still exit with 64. The other local constants, such as the radio tool's `kExitFailure`, probably stay where they are for now.